The run checks each output file only against the files it reads. Two different outputs can still name the same file, for example FILBAD and FIL_OK, or SYSOUT and SYSERR. One then overwrites the other's records or the two get mixed, and nobody notices. Two outputs that resolve to one file, by name or on disk, should end the run with return code 2 before anything is written. The message should name both keywords and the file.

Today CKOUTFIL refuses an output file only when it names one of readFileNames(), and then ends the run via runprot::EXITRC(2). It keeps no memory of the outputs it has already accepted. So I want CKOUTFIL to record each output that passes, as a keyword and its raw name, in a list visible in the header. Each new output is then compared against every recorded output under a different keyword. A match is either an equal stripped name or the same identity on disk: identify() of the other name against cwd, compared with sameIdentity() to the new output. That catches "./out.txt", "sub/../ok.txt", a ${D} prefix and a hard link. I do the check inside CKOUTFIL and not in each caller, so that OPNSYS and PTSCAN both get it.

Before appending, I drop any earlier entry for the same keyword. A keyword checked again replaces its old name, which frees the old file, and an output never clashes with itself. A blank name should probably not clash with anything; that needs a look at what identify() does with a blank name. In PTSCAN, checkOutputFiles becomes a table, so that adding an output is one more line. The test must pin the clash rows, the free rows and the exact error text, which names the earlier keyword first.